Pasting several lines into the name grid behaves differently depending on whether a cell is being edited. On a selected cell each line becomes a name in its own row. In an open editor the lines join into one garbled name. Paste onto a selected cell also fires on cells that cannot be edited. Both cases should paste one name per row, and only where a name can be typed.

Today TColorStringGrid::keyPressEvent catches the paste shortcut when m_names exists and calls m_names->Paste with the row below the current one and the clipboard text. It does this for any current cell, without checking whether the cell is editable. When an editor is open, the key press goes to the editor widget instead, so the whole clipboard lands in one line edit. I'll check the model's flags for Qt::ItemIsEditable before pasting in keyPressEvent. For the open editor, I'll override the delegate's eventFilter, which already sees the editor's key presses. If the clipboard splits into more than one line by TNameEdits::Lines, I take the editing row plus one, the same offset keyPressEvent uses, from m_grid->m_editing. Then I close the editor with RevertModelCache so the half-typed text is dropped, and call Paste.

A single line falls through to the base eventFilter, so the editor's own paste still handles it. The row has to be read before closeEditor, because closing may clear m_editing. Tests should cover: a multi-line paste into an open editor gives one row per line; a single line pastes inline; and a paste on a non-editable cell changes nothing.